The span offset can return a curve that comes too close to the original between its test points. When loop removal cuts beside a cusp, the offset polygon rounds that cusp. The check only measures distance at the test points, plus wherever the curve turns sharply between them, so this rounding slips through. On a quadratic whose control polygon ends in a zig-zag, the answer came up to 2.9e-3 nearer the curve than the requested distance. The offset should keep its distance everywhere, within tolerance, not only at the points it tests. The check must also stay affordable on long curves.

Today, BSspnoffset checks the offset at its tested parameters. After that it looks between them only where the curve turns by more than max_turn between neighbouring points, and only while max_turn stays under kHalfTurn, and that look is probe_offset. When max_turn is not under kHalfTurn, the check returns at once. A loop cut beside a cusp does not need a sharp turn of the curve between test points. The polygon's rounding of the cusp then sits in a gap that nobody looks at, and it lies inside the distance. I want a second look that runs when probe_offset finds nothing. It should search each relevant gap for the place where the offset's distance from the curve turns, and turn the worst such place into a fresh test point.

The distance is flat about its turn, so sampling would be wasteful. For each gap I take the distance less d and its rate along the offset at both ends. The rate uses the direction to the foot, dotted with the offset's tangent, divided by the distance. I fit the Hermite cubic through these values and take the roots of its derivative inside (0,1). From each root whose cubic value falls below minus half the stray, a few secant steps on the rate find the actual turn. That is kTurnSteps steps, with the derivative taken from the last two looks.

Beside a cusp there is a second problem. The projection from the point's own parameter can find the far foot. So in those gaps I also step through the gap in kCuspSteps steps, projecting from the feet of both ends and keeping the nearest. That projection may not converge where the distance is flat along the curve. This is why the near_foot helper in the other file falls back to bracketing the foot by regula falsi.

Restricting the search matters for both correctness and cost. I only look into gaps where the true offset's speed, as a share of the curve's, drops below kNearCusp at either end. Elsewhere the test points already follow the offset.

A look must not count stray that no answer keeps. One case is the stretch between two cusps, where the true offset runs backwards and lies in a loop. The other is a knot whose span turns the offset back into a spike. A counts() helper rejects a foot in either case, using the curvature sign and reverses_at_knot. I also subtract how near the true offset point of the same parameter lies to that foot. Only stray beyond the true offset's own closeness counts.

Failures inside a look leave that look not ok rather than failing the stage. These include a projection failure at stacked poles, zero speed, or offset_point failing, and the projection and offset_point failures reset rc.

Cost needs two changes. First, I evaluate the fresh point's target directly, rather than through a parameter-list evaluation that checks the whole curve. Otherwise a fresh point at every cusp of a long curve would make the stage quadratic. Second, after the first run I keep only the parameter ranges whose spans were marked for refinement. For each bad span these run from the knot at max(bad−k+1, k−1) to the knot at min(bad+k, spans). I merge these ranges and look again only at gaps that meet them. A negative range count means look everywhere, which applies on the first pass.

The tested parameters must be copied and sorted before the walk, since the walk assumes ascending order. The fresh points feed the existing refinement path exactly as probe_offset's do.

The test should build a random quadratic with a zig-zag tail, whose corners each make an offset loop. It should sample the answer densely and check that no point lies nearer the curve than the distance less one and a half offset tolerances. Distances should come from the global nearest point rather than a local projection.